The string-descriptor reader's handling of two malformed answers is being relaxed or reworked: one with an odd length byte, and one whose type byte is not the string type. The tests still insist both produce the blank "[- - -] 0042" result. They need to stop asserting that outcome so the suite matches the intended behaviour.

The kRows table drives a parameterised test. Each row gives a name, the language-table bytes, the bytes returned for the string request, the expected rendered text and a trailing count that is 5 in every row. The row OddLength answers {3, 3, 'A'}, a length byte of 3 with a half UTF-16 unit. The row NotAStringDescriptor answers {2, 1}, type 1 instead of 3. Both currently expect "[- - -] 0042", meaning the string is rejected as if absent. With the reader changing, probably to stop rejecting these shapes outright, those expectations no longer hold.

I am dropping both rows rather than rewriting their expected text. The new result for them probably depends on the reader change itself, and any coverage for it belongs with that change. The neighbouring rows stay as they are: FirstLanguageIsAsked, BytesPastTheLengthAreIgnored, LengthPastTheAnswer, NoLanguage, LanguageTableNotAString and StringStalls. They still pin down truncation, trailing bytes, a bad language table and a stalled request. I still need to check whether any count of rows or named test instances elsewhere refers to the two removed names.